Failures from the table store come back as a single error type carrying only a message. A caller that wants to react differently when a table is missing, corrupt, busy in another program, or misused has to parse the text. Each store failure should instead state its kind. Callers also need a way to learn, before they act, whether another program has a table open. Checking this must not create lock files or open the table.

Today TableFile::fail takes only a message and throws StoreError(what). The acquire path raises the same kind-less error for "open by another user", "in exclusive use by another user" and "cannot lock for exclusive use". I am giving fail a StoreError::Kind argument and passing it at each call. A Busy lock result maps to Busy. An Unavailable result on exclusive use is really an I/O limit of the medium, so it maps to IO rather than Busy. The header also exports lockFileFor so callers can build the lock path and probe it themselves. The more useful thing to offer is the question callers actually ask. So I am replacing the export with checkTableNotInUse. It returns quietly when no lock file exists, because without one nobody has the table open, and creating a lock file just to find out would be wrong. Otherwise it tries an exclusive lock on a local FileLock and raises Busy if that lock is refused.

findFileNoCase and the lock-path helper probably move to a shared filenames header along with the index-file naming logic, so I include it here. I am also wrapping setNewGenerationHook in a scoped guard so tests stop leaking the hook. The test should pin down the kind for each failure: a missing table, text posing as a table, a non-table SQLite file, use before open, and an unknown field. It should also have a helper process hold a table open, check that both checkTableNotInUse and createIndex report Busy, and check that the state clears once the holder exits.